When a window has no glazing perimeter, the provisional-result note names it only by its type name and its envelope surface. Windows of one type share that name, so several such windows produce notes that look alike. The user cannot tell which window needs the perimeter. Each note should identify its own window.

Today UmfangFehltText takes the window's name from f->Typ->Name, cut with strnlen. It looks the facade up with FassadeSuchen and writes "Beim Fenster "…" in der Hüllfläche "…"". Two windows of one type on one facade therefore give the same sentence. Other places are moving to a shared way of naming placed elements, so I replace the hand-built name and facade with PlatziertBezeichnung(v, *f). That way this note follows the same rule as the facade chooser and does not keep its own variant. The test expects the window to read as "Holzfenster (Wand Ost, 2,00 m²)", so the facade and the area move inside the quotes. The separate "in der Hüllfläche" phrase goes away.

The old code wrote empty strings for a window without a type or without a facade. I still need to check what the helper produces in those cases.

In the test I rewrite the expected opening sentence to the new form and keep the prefix check done with rfind(satz, 0). The check that the ΔU surcharge text follows stays unchanged.